In the 七巧板 tip, the tangram cat beside the big square looks small and sits too far right and low, leaving dead space in the panel. It should be drawn larger and placed closer to the square, so the two figures read as a balanced pair.

Right now `tangramSquare` draws the assembled square at {14, 30} with side 140, so it ends around x = 154. The cat is built from pieces placed through the lambda `P`, which maps unit coordinates onto the panel as `o + (x·u, y·u)`. With `o` at (184, 30) and `u` = 18, the cat starts about 30 px right of the square. At that unit it is noticeably smaller than the square beside it.

Because every piece goes through `P`, I only need to change `o` and `u`. Editing each polygon's coordinates would risk breaking how the pieces fit together. I'll move the origin to (164, 16), which still leaves a 10 px gap after the square, and raise `u` to 21.5. Scaling this way keeps the pieces in proportion, and the stroke width of 1.5 stays the same. The risk is the far edges: the largest x and y unit coordinates used by the body pieces, times 21.5 and added to the new origin, probably still fit inside the panel, but I need to check against the panel size. A rendered-image check should confirm there is no clipping and no overlap with the square.